Loading a large Waters MassLynx function file, or a profile acquisition that goes through the same label assignment, takes a lot of memory. The label step keeps a scaled copy of every raw mass key plus a column number for each one, so memory grows with the total number of points rather than with the number of distinct labels. I want this lowered without any change to the parsed output. The same labels, columns and summed cells must come out for every 8-byte mass and intensity encoding the format allows.

Today `assign_label_columns` runs over every raw key once. For each key it pushes the rounded, scaled value into a `scaled` vector, then builds a `columns` vector with one `uint32_t` per key. The spectra reader in the MassLynx code walks that vector with `*column++`, and so does the msdata profile reader. For a function with many pairs, those two vectors cost about as much as the pair data itself. The fix I'm going for is a `LabelTable` that holds only the labels and a key-to-column lookup. Its constructor calls `for_each_key` twice, once for the range and once to fill the table. The readers then decode each key a third time and ask `table.column(key)` for the column. This trades memory for repeated decoding, and that only works if decoding is cheap and gives the same double every time.

That moves the 8-byte decoders onto the hot path. `key8` splits the 36-bit key into an integer part and a fraction and adds `calc_frac` of the fraction bits. `value8` does the same and shifts the integer left once there are more than 21 integer bits. Both are really one fixed-point number. The key is the low 31 bits scaled by 2^(integer_bits − 31). The value is the low 21 bits scaled by 2^(integer_bits − 21), and the shifted case is that same product with no fraction left. A 31-bit or 21-bit integer times a power of two is exact in a double, so `static_cast<double>(bits) * power_of_two(...)` is cheaper and cannot round. The old sum could round if `calc_frac` is not exact. I'd rather have the closed form than keep the field-by-field decode and cache its results, because caching brings back the per-key storage I am trying to drop.

The edge cases are the ends of the width fields. A key with 0 integer bits is all fraction, and one with 31 is a whole number up to 2^31. The value's count field is 6 bits, so widths above 21 rely on the shift. For wide keys the scaled range blows past the dense-table limit, so the sorted-label path is used. Whatever lookup `column` does there still needs a look, to be sure it finds keys decoded on a later pass.

The test has to pin the new arithmetic against the field-by-field description, which I keep in the test as `reference_key8` and `reference_value8`. I write one pair per scan, with the key's integer-bit count running 0 to 31 and the value's 9 to 40, which reaches the shifted case. The rest of each word is seeded random bits. I parse with precision 4. For each scan, the nearest label must lie within half a 10^-4 step of the reference key, with a small relative allowance for rounding key × 10^4. The cell in that column must equal the reference value truncated to an integer, since a cell keeps only the integer part.

The existing malformed-input test for 8-byte spectra should keep throwing `ParseError` unchanged.